The statements of results (expenses, income, balance sheet) add up the entry lines on their own, and their per-account totals can disagree with what the ledger shows for the same period and accounts. They should take their sums from the ledger's own selection, so the statements and the ledger always agree. The documentation of the results module should also describe how it is used today.

Right now `lire` walks the entry lines in date order up to the period's end. For each line it decides whether the line falls in the current year, in N-1, or in the carried balance, and whether its journal counts for the period. That is a second copy of logic the ledger selection already has. One symptom: the analytic test has to stop at 30/12 to dodge the closing journal's line. I plan to build a `Selection` over each period and use its `parCompte` sums. Accounts that carry no balance feed the period movements directly. Balance-sheet accounts take the carried-plus-period total, and treasury accounts also ask `mouvements` for their period-only movements. N and N-1 then become two separate reads rather than one combined pass. That is simpler and matches the ledger by construction, at the cost of a second read. A table record now exists for each account with an amount rather than each account with lines, so the header should say that.

In the header I am renaming `Resultat` to `ResultatExercice`, because `Resultat` is vague for a type that holds a year's result. `FenetreResultats::remplir` needs the new name too. I will also rewrite the usage comment to show `periodeCourante()`, then `completerPeriode`, then `remplirResultats`. Whether those signatures match the code elsewhere still needs a check. The tests should pin that each account's statement amount equals the ledger's movements over the full year, including 31/12, with the closing journal "OCL" kept out of the period and the treasury period movements kept apart from the carried balance.